The host writes its JSON event lines by gluing strings together by hand: a head string, then ",\"field\":" fragments, then a closing brace and the "t" timestamp added in Emit. This is easy to get wrong, because a missing comma, a stray quote or a forgotten escape quietly produces a line that consumers cannot parse. I want every emitted line, including "placed" and "destroyed", built through one structured writer so each line is valid JSON by construction. The field names, values and order should stay as they are today.

Today Head returns an open string that begins with "{\"control\":…" and the kind/what pair. Each caller then appends fragments like ",\"mailbox\":" plus std::to_string, or JsonString for text. Emit appends ",\"t\":ms}" and hands the result to out_. The "placed" event in the constructor concatenates mailbox, priority, build and library, and adds a literal ",\"kind\":\"facade\"" when the script is a facade. The "destroyed" event in Poll writes the sessionActive boolean through a ternary that produces the text true or false. Every piece of punctuation is in the hands of the caller. I'm going to use the JSON object builder from platform/base/json.h. Head now returns a base::JsonObject, Emit takes one by reference, adds the "t" integer and closes it, and the last-error fields go through a helper that adds members in place.

The conditional "kind" member becomes a plain if before Emit, so the chained calls stay readable. RunStatement and the other emitters in the companion file have to move to the same calls, and nested values from JsonValue go in through Json. I'm keeping the member order the same as before: control, event, then the event's own fields, then t. That way the output should probably match byte for byte. A test should check the exact "placed" line with and without a facade and the "destroyed" line for both values of sessionActive. Each line should parse as JSON and end with "t".